Condensing a file can only rank sentences one way, by word frequency, even though the engine should also offer ranking by centrality. The whole path from reading a file to writing its summary needs to carry a ranking choice alongside the sentence rules, so callers can pick one. Existing results must not change: batch runs and anything that makes no choice keep ranking by frequency.

Right now the batch worker in BatchRun::Work calls SummarizeOneFile with the source, slider value, save choice, batch sources, trap, SentenceRules::Natural and then the write gate, all positionally. I want the ranking to sit next to the sentence rules, because both are engine options, and the gate to stay last as the trailing optional callback. That places the ranking between rules and mayWrite in SummarizeOneFile, and after the rules in CondenseFile, CondenseCounted and CondenseText, each defaulting to frequency. I could add the parameter after the gate so no caller changes, but then anyone wanting a non-default ranking would have to pass a gate too, which reads badly. The cost is that every positional caller that passes a gate has to be fixed. A lambda or a WriteGate probably won't convert to the new enum, so the compiler should flag those calls rather than let the gate land in the wrong parameter. Here that means writing Ranking::Frequency explicitly before mayWrite, so the batch output stays as it is.

The one-file job test that passes a gate needs the same fix. The selection tests should run every pairing of rules and ranking, so that reselecting on a reused Summarizer still matches a fresh one under centrality too. While editing this file, the formatter also rewraps the two QMetaObject::invokeMethod calls; that is layout only.